A grid cell whose text is too long to show can look wrong. When the text is aligned to the bottom, or sits on one line aligned right or centred, the cell shows the wrong part of it. Every alignment should look exactly as the whole text would, and the cell must keep its full text.

While painting, GridCellDelegate::initStyleOption trims a long text in the style option to roughly what the rectangle can hold. It estimates this from the width of 'i' (`narrowest`) and from `lineSpacing`. The trim keeps the start of the text, which is only right when the start is what the cell shows. With `Qt::AlignBottom` the last lines are visible. On a single unwrapped line aligned right or centred, the visible part is the end or the middle. In those cases the trimmed text paints something different from the full text.

I will not try to trim from the end or the middle. That would mean guessing where the visible part lies. Instead I skip the trim in those cases and paint the whole text: a return on `AlignBottom`, and a return when `WrapText` is off and `AlignLeft` is not set. This is conservative. An option with no explicit horizontal flag probably also skips the trim, which costs speed but not correctness.

The test should grab the view with its own delegate and with an uncut one, for every alignment, in one-line and tall rows. It should also check that the model still returns the full string.